When the MAME executable is missing or cannot be launched, choosing Run Machine should not leave the window stuck or hidden. The user should get an error message naming the executable, and the window should come back enabled and unminimized so further commands still work.

Running a machine normally disables and probably minimizes the main window while MAME runs. A nearby test already checks that the window is enabled again after the missing-romset prompt is cancelled. The case where the process itself fails to start still needs a look: the window may stay disabled or minimized, or no error may appear. I want a failed launch to show an error prompt, with Icon::Error, reading "Run Machine: MAME could not be started." followed by the executable path on the next line. After that the window state should be restored the way the cancel path restores it, and no console should be left showing.

The fixture test deletes mame.exe, selects pacman and dispatches run_machine. It then checks the single message text and the prompt's icon. To show the window is still usable, it dispatches run_empty and expects a second message (the same failure again). It also checks that shown_consoles() is empty, that the window is enabled and that it is not minimized.